The benchmark programs each repeat the same Google Benchmark startup and shutdown by hand and handle bad arguments differently: one ignores unknown arguments, and the export benchmark exits on one without deleting its CSV output folder or extra log files. All should behave alike.

In the export benchmark's main, the benchmark library is initialised, checked for unrecognised arguments, run and shut down inline. On an unknown argument it returns 1 straight away. That skips removing outputRoot(), secondLogPath() and smallLogPath(), so leftovers stay in /tmp/zephlin-export-bench and beside the log. The other programs repeat the same block, and the plot benchmark leaves out the argument check entirely. I am moving the sequence into the shared support file, which I am renaming from BenchLog to BenchSupport because it now holds more than the log. The helper returns a status, 1 for an unknown argument and otherwise 0, and does not exit.

Because it returns a status, this main can keep the status, always clean up, and then return the status. The other programs just return it. The support source now needs the benchmark header itself. A test should check that a bad flag gives exit code 1 and leaves no export files behind.